In the groups dialog, a group can be deleted even after a subgroup or an item has been stored under it since the earlier "can delete" check. That leaves orphaned rows. The deletion should be refused with the usual explanatory message whenever the group turns out to be in use at the moment of deleting.

Today CGroupsDlg::OnDelete asks GroupTree::CanDelete and then calls GroupTree::Delete, which answers a bool. The check and the DELETE are separate statements. Between them another session can insert a subgroup or an item pointing at the group, and the row still goes away. I am moving the use check into the transaction that deletes. Delete then reports one of three outcomes: Deleted, Used or Failed. CanDelete stays as an early word only, so the operator sees the refusal before anything is attempted in the common case.

In the dialog, the refusal text is now needed in two places, so I put it in a local lambda and call it from both. Deleted removes the tree item. Used shows the same refusal. Failed shows nothing extra, since the failure is probably already reported below. The units and stores dialogs get the same treatment in parallel. A test should store an item or subgroup after CanDelete passes and confirm that Delete returns Used and that the row remains.